The debug stream reader can mistake a burst of chatter (a few stray bytes) for the stream's gap. It can also accept a window that passes its CRC by chance inside such a burst, especially near a broken tail of frames. Then it pins a wrong grid and miscounts lost frames. A small gap should count only once it has held for a steady run of frames.

Today the state remembers `lastSeen`, the stray gap the last frame handed out showed, and `confirm` will try that gap and `priorGap` as grids the frames behind may lie on. It does this even when the gap is 1..`kStreamChatterMost` bytes, which is exactly what a single burst of chatter brings. So one chance pass sets a grid of chatter. I plan to add `seenRun` to the state, counting frames handed out in a row, none passed over, that showed `lastSeen`. I also plan to add `kStreamSmallGapRun` (8) as the run that lets such a small gap become the stream's gap. A small gap pins no grid, even once the run is reached; a `mayBeGap` check in `confirm` does this. This is better than just forbidding small gaps, because a real stream can have a gap of one to three bytes.

`reset` must also clear `seenRun`. I also want a `Beaten` outcome in the chatter branch, used when an overlapping window behind passes. Tests should cover a broken tail behind chatter on the last good frame, and a window built to pass by chance while overlapping a frame.